The title screen behaves differently depending on how it is reached, and nothing holds that behaviour in place. When the ending scene sends the player back to it, the title should fade in, and pressing Play should fade it out before the game moves to the level transition. If an overlay is open when that fade-out begins, the overlay should close and the menu should stop reacting to input. The Play button's click should also keep sounding through the state switch that Play causes. These behaviours need tests so they do not silently regress.

The title tests today all run against the title screen the harness starts with. That one is built at start-up, and it probably has no fade set up by whoever constructs it. A title screen made later, the way the ending scene makes one, goes through the default constructor and should get the default fades. I want that path covered on its own. So I'll derive a `LaterTitleTest` fixture from `TitleStateTest` that calls `switchState` with a fresh `TitleState`, steps once, and keeps the new state through `stateAs<TitleState>()`. A small helper can then `dynamic_cast` `subState()` to `engine::Transition`, so the tests can read the fade's direction without any new accessor on the state.

The first test checks `hasTransIn()` and `hasTransOut()`. It confirms that a fade is running with direction IN and waits, bounded by `stepUntil`, for the sub-state to clear. It then presses SPACE and checks two things: `Game::data` is loaded, and the sub-state is now a fade with direction OUT. I count steps from the press until the state changes and pin the total at 14: twelve steps of fade, one at full black, then the switch. The test ends by checking that the next state is a `LevelTransitionState`. The exact count is deliberate. An off-by-one in when the transition finishes and the switch is acted on would show up here, not just as "eventually switches".

Overlays need their own test. The pause-style overlays can ask for a restart or a quit to the title from inside themselves. In that case the fade-out has to take the overlay's place as the sub-state, not sit beside it or get lost. I'll use a throwaway `engine::SubState` whose destructor sets a flag. I open it and confirm it is the sub-state, then request a switch to a new `TitleState`. After one step the flag must be set and the sub-state must be an OUT fade. While the fade runs, tapping DOWN must leave `menu->focus` unchanged, because the screen should be frozen under its fade-out.

The click sound is the third concern. Clicking `playButton` queues a switch, and a switch stops sounds. If the click sound is not persistent, it gets cut off at once. I'd rather not run a full switch here, because that drags in loading the next state. Instead I'll call `onStateSwitch()` on the sound system directly, which is the part of the switch that affects sounds. Then I check that `activeSoundCount()` is still one above its value before the click. A machine without an audio device can't play anything, so the test skips when `sound.ready()` is false instead of failing. It also asserts `switchPending()` first, so it really is the click that causes a switch.

The file needs new includes for the sound system, sub-states, transitions and the level transition state. Whether the engine already behaves this way still needs a look when the tests run. For example, `openSubState` may need to close an existing sub-state when a fade-out starts, and the click sound may need to be marked persistent. Any fixes for those belong in the engine and shell code, not in these tests.